Zip reading and writing still follow symbolic links. If a link sits at a zip's name, at an input meant for a new zip, or at the finished zip's path, the code opens or changes the file the link points to. It can read a foreign archive, pack another file's contents into a zip, or change that file's mode to 0666. Zip handling should follow the same open rule the hub already uses for its writes: a link, FIFO or folder at the name is refused and never followed. Other parts, such as reading a member from a placed zip, should open archives by that same rule.

Today `openReader` checks the path with `stat`, which follows links, then wants a non-empty regular file and hands the path to `zip_open`. A link to any regular file passes that check, and libzip opens the name again, so the check and the open can even land on different files. `readInput` opens with `O_NONBLOCK` so a FIFO cannot hold `zipMutex`, then refuses non-regular files through `fstat`, but it still follows links. After `ZipMaker` writes, it calls `chmod(path, 0666)` by name, and that also follows whatever link has been put at the name since.

I want all three to go through `openForRead`, the shared read open. It refuses links and opens non-blocking, so a FIFO is refused at once as not a regular file, and a folder is refused too. The reader then takes that descriptor: `fstat` on it rejects an empty file, and `zip_fdopen` opens the archive on the very descriptor that passed the check, with no second lookup by name. `zip_fdopen` owns the fd only when it succeeds, so on failure I have to close it myself. The reader should also be callable from outside this file, because member reads elsewhere still call `zip_open` directly and should follow the same rule. The local `openReader` can just forward to it.

In `readInput`, `openForRead` already refuses non-regular files, so the later `fstat` only fails on a real error, and its message should say that rather than "not a regular file". Open failures should be reported through `openErrorText`, so a refused link or FIFO is logged with readable text. `ENOENT` and `ENOTDIR` still mean missing. A dangling link probably counts as unreadable now, not missing, and I need to check that this is what callers expect. For the mode fix I open the finished zip through `openForRead` and call `fchmod` on the descriptor. If the open is refused, the mode simply stays as libzip left it.

Tests should cover these cases. A link or FIFO at a zip path gives no archive, and the FIFO case returns without blocking. An empty file gives no archive either. A link given as an input makes the zip fail as unreadable, and its target's contents never reach the archive. A normal zip ends up with mode 0666. If a link replaces the output name after writing, its target's mode stays unchanged.